If the handle is disconnected from inside a call that is still using it, the library frees it too early. This can happen when the Python package calls back while a call is running, for example from the handler's close(), from one of its finalisers, or while the controller is being created. The running call then keeps working on freed memory, and creation can free the handle twice. A disconnect asked for during a call should be held until that call ends, then carried out once and logged as an error. Creation must then report failure with no handle.

Today vdlbmc_disconnect does all its work at once. It releases the tables, fetches the controller's "handler", calls its close(), clears any Python error, and then calls destroyHandle, which drops card and controller with Py_XDECREF and deletes the handle. Each of those steps can run package code: close() itself, and any finaliser that a decref triggers. If that code calls vdlbmc_disconnect on the same handle, the inner call frees it, and the outer one goes on to touch freed memory or free it again. makeController has the same problem. It publishes the handle through *out before calling into the package, and its Withdraw destructor destroys *out on every path except success. If the package disconnected the handle in the meantime, that is a second free.

I want a handle to know when a call on it is under way. A disconnect that arrives during such a call should only set a flag, and the call should carry the disconnect out when it finishes. I'll add a count of calls under way and a disconnectAsked flag to VdlbmcHandle, plus a small scoped guard, CallUnderWay, in the internal header, which raises the count on entry and lowers it on exit. vdlbmc_disconnect then either records the request, when the count is above zero, or goes straight to a shared helper, disconnectNow, that does the existing release-close-destroy sequence. That helper also holds the guard while it runs close(), so a disconnect issued from inside close() only sets the flag and does not recurse. destroyHandle takes the guard as well, for the decref-triggered finalisers. I'll also switch it to Py_CLEAR, so any re-entrant code sees null pointers rather than dangling ones.

I considered reference-counting the handle, for example with a shared_ptr, but the C API hands out a bare pointer and the caller owns its lifetime. Deferring the request fits that ownership better. Keeping Withdraw does not work either: its destructor runs whatever the package did, and it has no way to know the handle is already gone.

A helper, disconnectedDuringCall, checks the flag after a call. If it was set and no outer call is still running, it logs through VDL_ERROR with LOGGER_BMC and then runs disconnectNow. It returns true either way, so the caller knows not to use the handle. Only the outermost call performs the disconnect, which handles nesting. The helper is noexcept, so the logging sits inside a try/catch. In makeController, the package work moves into guarded(kFailed, ...), which probably turns exceptions into kFailed the way Withdraw used to cover them. The guard's scope must close before the check, otherwise the count is still nonzero and nothing happens. If the handle was disconnected, creation returns kFailed and sets *out to null even when discovery succeeded. Otherwise a failed result still destroys the handle and nulls *out, as before.

Other entry points, such as vdlbmc_get_num_sensors and the other per-handle calls, probably need the same guard-then-check pattern so package callbacks during them are covered. I still need to look at each one. The logger include is needed for the new message.

Tests should cover four things. A handler whose close() calls disconnect on the same handle must leave the handle closed once and freed once. A package that disconnects during controller creation must make creation report failure with *out null, and the handle must be freed exactly once. A disconnect during a nested call must wait for the outermost call. A plain disconnect with no call under way must still close the handler and free the handle immediately. Running these under a memory checker would show any leftover use-after-free.